Loading a large text file into the "Text To Read" pane is slow, especially when the file has very long unbroken lines or a great many short lines. The pane should fill quickly and stay responsive, while the text still reads the same as in the file.

Today Text2 is a plain QPlainTextEdit. PushButton4_Click fills it by moving a QTextCursor to the end of the document and inserting each non-empty block. The document turns every line end into its own paragraph, and it lays out each paragraph as a whole. So one huge line is costly to lay out, and thousands of tiny paragraphs are costly too.

I am giving Text2 its own widget class that appends text already shaped for display. Long runs are split at a sentence end or word end within a maximum run, and a hard cut never splits a surrogate pair. Short lines are grouped into one paragraph with line separators. The code still calls setLineWrapMode(QPlainTextEdit::WidgetWidth), so the new class probably derives from QPlainTextEdit, and the other calls on Text2 keep working.

The control table has to name the new class for Text2. Whatever reads kControls probably compares each entry with the real widget, so that needs a look. Once nothing else uses QPlainTextEdit, its includes and forward declaration can go.

Tests should pin down:
- the table entry for Text2 matches its class;
- the break points after a sentence versus after a word;
- CRLF counted as a single line end;
- a run that continues from text already in the pane;
- surrogate pairs kept intact at a hard cut.